The subgradient ascent behind the path-fit lower bound uses one step schedule whatever the instance size. It starts at step 1.0 and halves the step after 20 rounds without a better bound. On larger instances (around 100 jobs) that schedule creeps up too slowly, and the longer round budgets reach their bound later than they could. Small instances are fine as they are. I want the step schedule to depend on the job count, so that both small and large instances get a good bound quickly.

Right now `beginPathFit` always sets `a.step = 1.0`. `ascend` counts rounds in `a.stale` that fail to beat `a.bestValue` by more than 1e-9, and once that count reaches a fixed 20 it halves the step and resets the counter. The Polyak step toward `a.target` is scaled by that factor. With many jobs the multipliers have further to travel, so a small starting step that also shrinks after only 20 flat rounds probably stalls before the bound gets close to the target.

I'll make both knobs size-dependent. The patience becomes a per-ascent field `staleRounds` on `Ascent`, set in `beginPathFit` next to `step`, and `ascend` compares against it instead of the literal. For `jobCount <= 50` I keep 1.0 and 20, because the cautious steps already reach the bound of the 50- and 100-round attempts sooner there. Above 50 I use 2.0 and 30, which at 100 jobs reaches the bound of the 250-round attempt sooner. I'm using a plain threshold rather than a continuous formula in `jobCount`, because I only have evidence at those sizes and a formula would suggest precision I don't have. The comment above `ascend` that says "20 rounds" has to change so it names the field.

Edge cases: `staleRounds` has to be set before the first call to `ascend`. Doing it in `beginPathFit` covers that, as long as every ascent goes through that function, and I should check that it does. At exactly 50 jobs the old behaviour applies. A test should pin the bound, or the rounds needed to reach it, on one instance at or below 50 jobs and one around 100 jobs. It should also check that the bound never exceeds the true optimum.